The test helper that describes a hand-built DIB is named DibSpec. The codec library's encoder input type is being renamed to a "plan", so this name no longer fits. The old "spec" wording across the DIB builder and the converter tests should match. That keeps the test vocabulary consistent and stops readers from mistaking a test fixture for a specification. Behaviour must not change.

The struct in the cvttest namespace records a DIB's header size, width, signed height (negative means top-down), bit count, compression, masks, colours and raw bits. BuildDib serialises it, writing a core-style header when headerSize is 12. The name DibSpec is the problem. Elsewhere, lvcodecs::EncodeSpec, checkEncodeSpec and the encoder's spec_ member are becoming plan-named. Keeping "Spec" here would leave two words for the same kind of description object.

I'll rename the struct, its defaulted constructor and the BuildDib parameter type, and keep every field and default as it is. There are no aliases: callers are all tests, so the using-declarations, the Convert helper's parameter, the DepthCase member and builders like Grey8, Rle8, Rle4 and TrueColourDib get renamed in the same pass. Local variables named spec become plan where they hold one. The only risk is a missed reference, and a missed reference is a compile error, not a silent change. No new test is needed. The existing depth and BufToDIB cases should still pass unchanged, which shows the bytes BuildDib produces are the same.